The content-area bench and the icon-loader bench each carry their own identical private setup struct. It builds a scratch data folder, a shared folder, a sign-in state and settings. The two copies differ only in the scratch folder's name. They should share one setup, so the benches cannot drift apart and further bulk benches can reuse it.

Today each bench defines its own anonymous-namespace Environment. It points dataFolder at scratch/"data", puts it back on destruction, and sets KEST_SHARED_DIR to scratch/"shared" through a ScopedEnvironment. It also holds a ServerLogin at scratch/"login" for "zubit" against serverBase, and a JsonFile at scratch/"settings.json". The only difference between the copies is the ScratchFolder name: "kest-bench-area" here and "kest-bench-icons" in the icon bench.

I'll move one version into the Kest::Bench support header that already holds the bulk fixture. It is called BulkEnvironment and takes the name as a constructor argument. That header then needs the ServerLogin, Globals, JsonFile and ScratchFolder includes. The member order has to stay the same. savedDataFolder is captured before anything changes dataFolder, and scratch is initialised before shared, login and settings use it. The bench keeps the env.login and env.settings names, so the rest of it is untouched. There is no new behaviour to test. Both benches should build and run as before, each with its own scratch folder, and dataFolder should be restored afterwards.